When root rewrites an INI file that belongs to another user, for example through WritePrivateProfileString, the replaced file ends up owned by root. The user can then no longer write their own file. A rewrite should keep the file's owner and group as far as the writer is allowed to set them.

WriteFileAtomically creates a temporary file next to the target. When the target exists, it copies the old permission bits onto the temp file with fchmod, writes and fsyncs it, and renames it over the target. The new inode belongs to whoever did the writing. So when root rewrites a user's 0644 file, the file becomes root's. The mode stays 0644, which leaves the original user unable to write it again. The fix is to copy ownership from the old stat onto the temp fd, just as the mode is copied, and to do it before fchmod. The order matters because a chown may clear the setuid and setgid bits, and fchmod afterwards puts them back.

Only root may change a file's owner. A plain user can still set the group if they belong to it. So I try the full fchown first, and if that fails I retry with the group only. If that fails too, I ignore it: the write should still succeed, with the writer owning the file. The header comment needs to say this. A test running as root should give a file to an unprivileged user and rewrite it. It should then check the uid, gid and mode, and confirm that the user can still write the file afterwards. Without root the test is skipped.